The code's formatting is inconsistent. Some trailing comments use three spaces or column padding, and some long lines exceed the width the other files keep to. The goal is to bring the whole codebase to one uniform formatter style so that diffs stay clean and reviews focus on behaviour.

This header, a query-style class with setSql, setParam, recNo and a private Column struct, pads its trailing comments with several spaces and aligns them into columns. That padding breaks as soon as a declaration is renamed and its neighbours shift. Other headers do the same: the statement wrapper's bind/step/exec comments, fieldIndexOf, fromText. Several source files also carry long SQL builder lines past the width limit, or break them in odd places. I want one reformat pass that uses a single trailing-comment rule (one space before //, with comments on consecutive lines aligned) and consistent wrapping, rather than hand-aligning comments again.

This is whitespace only. No declaration, signature or comment text changes, so behaviour is untouched and the build output should be identical. The check is to rebuild and run the existing tests. A rerun of the formatter should then leave every file unchanged. The rule has to cover the whole project, including the other headers and the data-module sources, or the inconsistency comes back.